Saving a bitmap can destroy the file it replaces. If writing fails partway, for example on a full disk or an I/O error, the old BMP is already truncated and left half-written. A failed save should instead leave the previous file intact. Bitmaps also need to load from and save to BMP data held in memory, not only files on disk. Other graphics and printing code can then treat a bitmap like any other image.

Right now TBitmap::SaveToFile opens the target with QFile in WriteOnly|Truncate mode, writes the encoded BMP from EncodeBmp and flushes. It throws EFCreateError if any step fails. The truncation happens before a single byte is written, so any later failure leaves an empty or partial file where a good one used to be. LoadFromFile reads the whole file with readAll and then validates and decodes it inline. That decoding can't be reached without a file.

I'm splitting both paths in two. LoadFromBytes takes a string_view and wraps it with QByteArray::fromRawData, so nothing is copied. It keeps the existing checks: at least 30 bytes, the "BM" signature, and loadFromData as BMP. LoadFromFile then just reads the file and hands the bytes over. SaveToBytes does the Flush and the encoding and returns a std::string. SaveToFile passes those bytes to AtomicWriteFile and turns a failed TWriteResult into EFCreateError, keeping the same message prefix and appending result.Message. I could have kept QFile and written to a sibling temp file myself, but the atomic helper already exists for this, and the printer code uses it too. Because TBitmap now derives from TGraphic, these byte methods are overrides in the header.

Tests should check several things. Saving to an unwritable location throws EFCreateError and leaves an existing file unchanged. SaveToBytes followed by LoadFromBytes round-trips pixels and pixel format. LoadFromBytes rejects short or non-BM input with EInvalidGraphic. The fromRawData view only lives for the duration of the call, so I should still check that the decoded image doesn't keep pointing at the caller's buffer.